The demo data generator builds the databases, random-walk market instruments and alarms, but it leaves fundamentals empty. Anyone exploring the application with the demo set sees nothing in fundamentals-related views. The generator should also fill in plausible fundamentals data for the demo instruments, consistent with the generated market history.

Right now main creates any missing databases under argv[1], stops with exit code 1 if that fails, and then seeds alarms with addDemoAlarms, passing todaySerial(). The demo helpers report errors as a string that is empty on success, and main prints it to stderr and returns 1. Fundamentals just aren't seeded. I'll add a sibling helper in its own header next to DemoAlarms and DemoMarket, with the same string-on-failure contract, and call it right after the databases exist.

The helper takes size.lastDay rather than todaySerial(). The header comment says the instruments end on the last weekday before today, so fundamentals should line up with the price history, not with the calendar date. The market module probably also needs to give it the instrument list or symbols, which I still need to check. A test should confirm that a fresh run fills the fundamentals store with dates no later than lastDay, and that a failure there ends the run with exit code 1 before alarms are written.